The folder that holds the installation keys is made in its own way: the program creates it and only then narrows its permissions, and ignores any failure to do so. Key folders should be created private the same way as the program's other private folders.

Today InstallationKeys::Save checks whether the parent folder exists and, if not, calls create_directories and then sets owner_all on the folder. This leaves a short window in which the folder has the umask's mode. Any parent levels that create_directories makes along the way keep that mode. A failure from the permissions call is dropped. The settings store and the init code each have their own copy of this pattern, and the logger makes its folder with plain create_directories, so I am moving all of them onto one shared helper in base/PrivateFiles.h, CreatePrivateFolders, rather than patching each copy.

In Save, the exists check goes away and I call the helper straight away. It probably leaves an existing folder as it is, which matches the init code, which only warns about an open installation folder. The empty-parent case still maps to "." and the exception text stays the same. A test should pin down that saving to a nested, missing path leaves the new folders private, and that a creation failure still throws CCryptoException.